When vnkpack creates an archive, it leaves out a file's extended attributes entirely. On Windows, NTFS keeps extra named streams next to a file's data, and the archive format can carry them. A file packed on Linux or macOS therefore loses metadata that users keep in user.* extended attributes. Users want an opt-in `--streams` option for the create command. With it, each user.NAME attribute of a file or folder is stored as that entry's named stream :NAME. A name that cannot become a stream is skipped with a warning and does not abort the run.

Right now AddInput builds a pack::Entry from an InputFile: name, directory flag, attributes, times, and for a file the data read through ReadWholeFile. It then prints the "adding" line unless quiet is set and hands the entry to the writer. Extended attributes never get read. AddInput also receives only the quiet flag, so it has no means to see a new option. I'll pass it the whole CreateOptions instead of another bool. WriteArchive's loop then needs the matching change.

The work of reading attributes belongs with the input code, next to ReadWholeFile, in a helper I'll call AttachNamedStreams. It lists the attributes, keeps those with the user prefix, maps each name to a stream name and attaches the value to the entry. AddInput calls it only when options.streams is set, before the progress line. A read failure is fatal and comes back through `error` like other input failures. A name that has no plain stream equivalent is a warning, not an error. The help text lists those cases: a \, /, : or control character, or a name that is not UTF-8. For warnings I'll pull the lambda RunCreate hands to inputOptions.warn out into a small ReportWarning function. Both the gathering step and stream attaching then print "warning: ..." the same way. A directory also gets its streams, so the call must not be limited to files.

Other things that need to change: the switch table and help text gain `--streams`, and CreateOptions needs the field. Tests should check several cases. A user.NAME attribute should come out as stream :NAME. A non-user attribute should be left out. A name containing a colon should produce a warning and still give a good archive. Without the switch, no streams should be stored. A file system without extended attributes should simply give none.